Memo and OLE-object values longer than 16 MB are read and written wrongly. Today the long-value descriptor in a row is treated as a 24-bit length followed by a form byte. Access actually keeps the form in the top two bits of a 32-bit word and the length in the low 30 bits, so a single value can be up to about 1 GB. Large values therefore come back truncated, or are not recognised at all, and recovered databases lose data. Reading and writing should follow the real layout.

Right now the descriptor is split into two fields. Get24 reads the length from bytes 0–2, and byte 3, kLongValueFormOffset, is compared against 0x80, 0x40 or 0x00 to tell inline, single-row and chained values apart. The writer mirrors this by appending the length as 3 bytes and then the form byte, and kMaxLongValueLength is capped at 0x00FFFFFF. That is only correct while the length fits in 24 bits. Once it is larger, bits 24–29 spill into the byte we call the form. A long value then either matches no known form and is rejected, or it loses its high length bits.

I'll read the first four bytes as one little-endian word instead. Masking with 0x3FFFFFFF gives the length and masking with 0xC0000000 gives the form, and the LongValueForm enum becomes 32-bit values so the two can be compared directly. The writer ORs the length with the form and writes all 4 bytes. kMaxLongValueLength becomes the length mask. With no callers left, Get24 can go. There is also the case where both form bits are set. That is no defined form, so it should stay rejected. I'll record in a constant that text descriptors of that shape are read as a word at offset 2, and the other readers probably still need a look to confirm that.

The length now comes from the file and can be close to 1 GB, so the chain reader can no longer reserve it blindly. It should cap the reservation at what the file's pages can hold. The existing guard loop, which is bounded by length divided by kLongValueChunkData, keeps walking a bad chain finite. Tests should pin down a descriptor with a length above 0xFFFFFF in each form, a round trip through Store and ReadLongValue, and rejection when both form bits are set.